Thumbnails, previews and media playback need to read small disk files and stream files from the file server outside the transfer queue. Today only the transfer worker knows how to build an FTP client for the signed-in account and decide when a connection may be reused. Other parts of the session should do the same, consistently, without copying that logic.

Right now the worker's file-local makeClient builds the FTPClient. It maps a port outside 1–65535 to 0 so the client never connects, and passes the manager's row progress, notifier and FTP options. Its endpointOf decides which kept connection a task may reuse: uid, host, port and username joined by newlines. The remote-file fetcher and media stream need both of these, but these routines sit in an anonymous part of the worker file. A second copy would let the port check or the reuse key drift apart.

So I'm moving both onto the manager's header. makeFtpClient becomes a member, because it needs m_rows and m_notifier. It takes the options explicitly, since fetches may want settings different from queued transfers. ftpEndpointOf becomes a free function next to it. Forward declarations of AccountInfo and FTPClient are enough for the header. The worker keeps a thin makeClient that passes settings().ftp, and its reuse check calls ftpEndpointOf instead. A test should cover port 0 and a port above 65535, which should give a client at port 0. It should also check that two accounts differing only in username give different endpoints.